Some platform failures have no caller left to tell: a table's last flush failing on close, a queued main-thread call throwing, a scope guard's restore failing while another error is already in flight. They should show up in the platform log, and the tests need a way to read and check those log lines.

The test helpers can make temp dirs, read files, pump events and tell whether a real X server is present. They cannot observe what the platform layer logs through rtl::Log. The new tests need exactly that. They check that a failed fdatasync on table close is logged with the path and strerror(EIO). They check that throwing queued calls, from the main thread or a worker, are logged by their text, with "unknown exception" for a non-std throw. They also check the ScopeGuard message "Undoing after an error failed too: restore". So I want a scoped capture object in the test utilities. Its constructor installs a handler with rtl::SetLogHandler and keeps the handler it replaces. Its destructor puts that handler back.

Lines can come from worker threads, so the collected lines sit behind a mutex. The handler takes a shared_ptr to that state rather than `this`, so a call that races with destruction never touches a dead object. Copying is deleted, because two owners restoring the same previous handler would be wrong. Lines() returns a copy taken under the lock. With(text) filters those lines for a substring, so a test can count the lines that hold the text.